Every place that needs an answer from the X server waits on it with a plain blocking reply call. If the server stops answering, the program hangs with no way out. Each call site also frees the reply and any error by hand, and each does it a little differently. I want every such wait, starting with the monitor, work-area and panel-strut reads, to stop at the same deadline that covers the rest of start-up. A silent server should read as "no answer" and the code should fall back as it already does. Replies and errors should be released without hand-written frees.

Right now the monitor code calls xcb_get_property_reply, xcb_randr_query_version_reply, xcb_get_geometry_reply, xcb_randr_get_monitors_reply, xcb_query_tree_reply and xcb_get_window_attributes_reply directly. Each one blocks until the server answers. Each one frees the reply with std::free. Some pass an error pointer and free it afterwards: children, and the strut reader inside read_struts. cardinals and the version check pass nullptr. None of these waits has a limit. A wedged server, or a compositor stuck on a grab, freezes us inside answer or read_struts. The window system's set_up has the same exposure in its own property and atom reads, so the fix has to be shared and not local to this file.

My plan is to route every wait through one templated helper, await<Reply>(connection, cookie). It should return an owning pointer that frees on scope exit and reads as empty when there is no reply. The deadline itself probably belongs to a scoped guard that set_up holds for the whole start. Putting it there also covers the waits xcb makes internally, such as the extension presence query and the maximum request length. The alternative the code suggests is to keep the direct xcb_*_reply calls and add poll-based timeouts at each site. That would scatter the same loop across a dozen functions and leave the hand-written frees in place. One helper also fits the existing shape of the code, where every caller already treats a null reply as "fall back".

Errors need care. In children and read_struts the current code takes the error explicitly, because the window may have vanished. The comment above children says such errors "come back to the reply and are dropped". Once I drop the error pointer at those sites, the helper has to take the error itself and discard it, or those errors could start reaching the event queue. I still need to confirm the helper does this for the checked requests used here. Randr's get_monitors is the exception: it keeps its explicit error pointer and std::free(error). A server older than 1.5 can refuse the request, and I want that spelled out at the call site.

The fallbacks must stay exactly as they are. The display size stays at 800 by 600 when the geometry read fails. m_use_monitors stays unchanged when the version answer never arrives. A property whose format is not 32 yields an empty vector. Children still truncates at most entries. In read_struts, the attribute read is now a single condition: no reply, or a map state other than XCB_MAP_STATE_VIEWABLE, skips the window. That matches the old shown flag, which defaulted to false.

Other files follow the same pattern. In the window system, property_text and the selection atom lookup move over. set_up now records m_ctx.root before the visual check can fail. In the manager, window_property, the selection owner and allows_minimise move over, and the two xcb_request_check calls become a checked counterpart, await_check. The WM_STATE read in dispatch moves too. Each of these files needs the new header.

Tests should cover four things. A reply that arrives is read and freed once, with no leak under a sanitizer. A window destroyed between asking and reading is skipped in both children and read_struts, and no stray error event shows up afterwards. A panel that is unmapped contributes no strut. A server that never answers during set_up makes it return within the deadline. The geometry and monitor paths should then end on their fallback values and not block.